When opening a host link fails at the connect step, the error gives only the connection name and a bare numeric provider code. When the version handshake fails, it just says "Cannot get host server version". Users cannot tell a wrong host or port from a host that turned them away, for example because the server is busy. The errors should carry the provider's own reason and anything the host said before it closed.

Today CommInt::open turns a ProviderStep::Connect failure into "Cannot open connection X (n)", using only link_->connect_result. If send or receive of the kVersion control message fails, it returns a fixed string. The provider often knows more, such as the system's reason for a TCP failure. A host that refuses a client may send a foreign message and then close, and receive skips that message. I rely on the link keeping the provider's words in connect_error, and on the channel keeping error_text and skipped_text from the latest receive.

When connect_error is non-empty, the connect message names the connection, the provider and that text. Otherwise it falls back to the numeric code. For the version failure, I append error_text when present, then the host's skipped words. If only error_text exists, I add a hint that the host ended without answering and may be busy. Both fields are cleared at the start of each receive, so stale text cannot leak in. Tests should cover three cases: connect with and without provider text, the version receive failing after a skipped message, and a bare error with no skipped message.